The network device gives no signal when a TCP server's client connects or disconnects. Anything layered on top of it, such as an RFC 2217 (Telnet COM-PORT) bridge sharing the server's socket, cannot tell when a session starts or ends. It therefore cannot reset its negotiation state or tell the serial side. The device should report client arrival and departure to an interested party.

Today CNetSocket::ReceiveTcpServer accepts one client at a time and hands it to ReceiveConnection. When the connection ends it calls EndConnection, or returns if Stop came, and it tells its owner nothing about either event. CNetSocketOwner only receives bytes through OnReceive. I am adding two default-empty virtuals to the owner interface and having CDeviceNet override them. CDeviceNet just forwards each one to an optional CNetPeerListener. I keep the listener out of CDeviceNet's own logic because a Telnet bridge is a separate object that may write to either device. For the same reason the forwarding must not take m_lock: calling the listener under the device lock invites lock-order trouble when it writes back. The pointer is a std::atomic, since the UI thread sets it and the receive thread reads it. The contract is that it is set only while the link is closed and that the listener outlives later openings, so I avoid per-call locking or refcounting.

Edge cases: the disconnect notice must fire both when the peer closes and when Stop ends the connection. Sends reach the client from the connect call onward. The new ProtocolRfc2217Server shares the TCP server receive path. Tests should pin one connected/disconnected pair per client, including across Stop, with no deliveries after the disconnect, and no calls when no listener is set.